Two test files each define their own handler for SetupIterateCabinetA, with their own record of what the handler was offered and what it extracted. The two nearly match, but they use different field names, and only one can abort a walk or fail after an extraction. The duplicated code drifts apart and makes the tests harder to read side by side. I want one handler and one record that both test files use, so that the same walk is described the same way everywhere. The conformance test's assertions and expectations must stay exactly as they are.

Today this conformance file defines a Walk struct and an OnCabinetFile callback. The Walk holds the folder, the names wanted, the "name size" strings offered, the "target error" strings extracted, and the cabinet path. On SPFILENOTIFY_FILEINCABINET the callback records the cabinet path and the offered entry. For a wanted name, it builds the target under the folder. If that target is MAX_PATH or longer it skips the file. Otherwise it copies the target into FullTargetName with memcpy and answers FILEOP_DOIT. On SPFILENOTIFY_FILEEXTRACTED it records the result and returns NO_ERROR. The other decompress test file has a CabinetWalk and an OnCabinet that do the same job. They name the lists extract and seen, and they add abort, which sets error 1234 and returns FILEOP_ABORT, and failAfterExtraction, which is returned from the extraction notice.

The richer version is a superset of this one, so I plan to move it into a shared header in a cabinet_walk namespace, exposing Walk and OnCabinetFile. Both files then include that header. Keeping this file's simpler struct would lose abort and failAfterExtraction, which the other file's cases rely on. Giving this file a thin wrapper around the shared code would just keep two vocabularies alive. So this test switches to the shared field names: extract instead of wanted, and seen instead of offered. The other file can keep its CabinetWalk spelling through a using alias, and bring in OnCabinetFile through a using declaration.

The shared defaults have to suit this test. It sets neither abort nor failAfterExtraction, so abort must default to an empty string and failAfterExtraction to NO_ERROR. An empty abort name cannot match a stored file, so no walk here is cut short. There is one difference to settle. This file's callback guarded against a target of MAX_PATH or more, while the other used std::copy with no length check. The shared callback still needs a look to be sure it keeps a bound before writing into FullTargetName. I would keep the guard, because the folder here is a real temporary directory whose length I do not control.

Once memcpy leaves this file, the cstring include has no remaining use, so it goes. The two SetupIterateCabinetA calls in the iteration test, including the one on missing.cab, must name the namespaced callback. The other file's cases that pass OnCabinet, such as the missing-cabinet entry, must switch to OnCabinetFile as well.

The test should pin down the same things it does now. The walk sees all three files with sizes 5, 3000 and 5, in cabinet order. Only a.dll and c.hlp are extracted, each reporting error 0. The cabinet path reported is the one passed in. The extracted contents read back correctly, b.gpd stays missing, and iterating a missing cabinet fails. Unchanged expectations show the shared handler behaves like the old local one for this caller.